The File > Open command in the main window opens a stock system file dialog. The rest of the program uses its own file browser, which has favourite folders, the subtitle filter and encoding handling. Opening should go through that same browser so there is one consistent way to pick subtitle files. Also, the read-only encoding box on the toolbar only reflects what a load used. After a save writes the file in a different encoding, the box should show that encoding, flashing the way it does on other writes.

Right now this file wires MIMegnyit's triggered signal to AskAndOpen. That builds a "Feliratok"/"Minden file" filter from text numbers 646 and 650 and calls QFileDialog::getOpenFileName starting in w.SubtitleFolder. It then hands a non-empty path to OpenSubtitleFile, and InstallSubtitleOpening enables the action. That is the only place QFileDialog is used here. The program's own browser (TKereses) is meant to own both open and save, and the save side is being wired up through a SaveBrowser adapter elsewhere. So the open command should belong to the browser's wiring, which probably calls OpenSubtitleFile itself. I will drop AskAndOpen, its filter constants, the QFileDialog include and the connect/enable of MIMegnyit from here. I still need to check that the browser-side code connects and enables MIMegnyit. Otherwise the menu item ends up dead.

The easy path would be to keep the QFileDialog here and only route saves through the browser. That splits the user experience, so I won't.

The second need is the encoding box. EncodingBox currently gets written only on the load path. A save can change document.SubtitleEncoding, so I'll connect SubtitleDocument::saveStateChanged to a lambda that calls echar->Write with the new value. It only writes when the encoding is non-empty and differs from the box's text. That avoids a red flash on every save-state change, such as edits toggling the modified flag, and keeps an empty encoding from clearing the box. Using echar as the context object ties the connection to the box's lifetime.

Tests should cover two things: a save in another encoding updates Echar, and an unchanged encoding does not rewrite it.